The access-log lookup mishandles user names containing an apostrophe. A name like O'Brien fails to find its tasks, and a name with embedded quotes can alter which rows the lookup returns. User names must be matched purely as data: case-insensitively, ignoring trailing blanks, and without affecting the query's logic.

The AccessLogRows test seeds TA_TAREAS and checks, per user, the expected description. The cases already cover lowercase input ("ventas"), a name stored with trailing blanks ("RELLENO   "), a user with no rights, and the database owner. The code behind this lookup probably splices the upper-cased, trimmed user name straight into the statement text. A single quote in the name then either breaks the statement or changes its condition. I plan to pass the name as a bound value rather than as text inside the statement. Escaping quotes by hand is the other option, but it is easy to miss at other call sites. The existing upper-casing and trimming must still apply to the bound value so the current cases keep passing.

To pin this down, I seed a row stored as O'BRIEN with task M1. I expect "O'Brien" to resolve to "GENERADOR DE NOVEDADES", which also confirms the case folding. I add a name whose quotes would otherwise turn the condition into one matching every row, and I expect an empty result for it, since no such user exists. Other queries built from user names probably need the same treatment and still need a look.